In the player list on a small screen, long names are cut short because the Name column only gets whatever space the other columns leave. The list should show every name in full and scroll sideways if it must. The other columns should also take less room. The trend column's "2 weeks" heading is misleading now that the trend covers a player's last two weeks of play rather than the two weeks before today, so the heading should say what the column shows.

Right now every header section is set to ResizeToContents except NameColumn, which is set to Stretch. So the name gets whatever width is left after Answers, Right, Missing, the trend and Last played have taken theirs. On a narrow window that leftover is small and names are cut off. Word wrap is off, so they cannot wrap either. The name is the one thing a teacher needs to read, so it should not be the column that gives way.

My plan is to set every column, Name included, to its content width and let the table scroll sideways when it does not fit. I won't try minimum widths or elision rules. To avoid a blank strip to the right on a wide window, I'll turn on setStretchLastSection so Last played takes the spare width. To keep the scrolling rare, I'll also make the other columns narrower. The date becomes "d MMM yy" instead of "d MMM yyyy". The trend word shrinks from "the same" to "same", which means the comparison in trendSentence must change along with it. The header changes from "2 weeks" to "Trend", because the trend is now measured up to the player's last day played, and that can be long ago. The tooltip on TrendColumn can explain the rest. The Last played cell still sorts on lastPlayed.toMSecsSinceEpoch(), so the shorter text does not change the order.

A test should check that the header label reads "Trend" and that the date cell uses the two-digit year. It should also check that NameColumn is no longer in Stretch mode and that the header stretches its last section. Then a long name stays at full width in a narrow table.